The project helpers need the whole program state just to pick which entry the open-configuration dialog preselects, and ProgramState is included from common although it belongs to the app layer. Preselection should depend only on the open configuration's folder, so the dialog can be built and tested without the full state.

Today preselectedProject takes a const ProgramState&. Its only use of it is to check state.projectOpen() and take the filename of state.run.Project_Dir, using an empty name when nothing is open. It then looks for that name among the entries, exact first and then ignoring case, and falls back to the first entry, returning -1 for an empty list. The dialog TFOpenConf holds the state only to read Projects_Dir, Project_Dir and SW_Code. I'll have the function take the folder path directly, with an empty path meaning none open. The filename of an empty path is empty, so the projectOpen check can go, assuming Project_Dir really is empty whenever no project is open. That assumption still needs checking. The header then includes ProgramState from app/, because this module is app code.

Callers have to change. TFOpenConf gets the two paths by reference, so they must outlive it, and its title comes from SoftwareCode instead of SW_Code. TFBoot and TFLoRaWAN_Gateway are being narrowed the same way. Tests should cover four cases. An empty list returns -1. An empty projectDir returns 0. An exact match wins over a case-only match. A case-insensitive match is found when no exact one exists.